The OpenStack backup module is only a placeholder. Every operation either reports failure or does nothing: the client check, listing the project's servers, resource lookup, configuration loading, backup preparation and archiving. The module version also carries no build identifier. On top of that, the configuration merge has no idea which OpenStack keys are required, and older configuration files that name curl_verbose without a value are not understood as "on". The module should behave as a real OpenStack backup module for one cloud, working from the proxy VM inside that cloud.

Right now KsModuleOpenstack overrides each framework virtual with a stub. check_client, list_header_labels and both listing operations return 1. resource_exists, load_module_config, backup preparation and the restore hooks return false. release_resource_after_backup returns true, and usage_custom, autonomous_options and make_archiving do nothing. get_full_module_version returns only kestrel::version_current_string. The class has no state, so there is nowhere to keep the connection settings or anything a backup produces that its release step later has to undo. The first thing I do is give the class its contract: document every virtual in slot order, declare the module operations those virtuals are built on, and add the members the work needs.

For state I keep everything as members of the module object, and I avoid a separate context object, because the framework calls prepare and release as two separate virtuals on the same instance. That makes snapshot_ids, temporary_volumes (with their attachment flag), volume_config_files and vm_config_path the record of what preparation made and what release has to clean up. config holds the connection settings. selected_vm holds the resource server as check_resource finds it, with addresses left empty. Restore needs restore_networks and remove_volumes_at_restore_failure, which defaults to false. dd_block_size defaults to 5 MB. The constructor now takes KsModuleOptions by value and sets these defaults.

For listing I add a single list_all_resources(bool with_header) and have both virtuals call it, false and true, so the table logic exists once. It returns 0, or 2 on any failure, and in that case it writes nothing, so a caller never sees a half-written table. The header line "ID|Name|Status" goes into a free function in kestrel::openstack so the virtual list_header_labels and the listing share it. check_resource finds the Kestrel VM, whose name becomes config.current_host. When the resource string is not empty it also finds the resource server. It returns 14 when no Kestrel VM id is configured and 2 for anything else. check_client returns the code of the first step that fails. load_api_version checks the three endpoints and rewrites identity_url to the versioned URL. The build identifier and the configuration file name become named constants in the namespace.

The configuration merge needs two overrides. get_config_option_presence_type is a static table built on first use. The three service URLs, project_id, username, password, domain and kestrel-vm-id are Mandatory. The rest are Optional: timeout, the admin credentials, SSL, curl_verbose and the SSH and script-transport settings. Any name not in the table also comes back as Optional, so an unknown or future key never becomes required by accident. resolve_config_option_merge_conflict turns an empty curl_verbose into "yes", because older files used a bare key to mean "on". Every other name and value passes through unchanged.

There is more to do beyond the declarations. The source file gets the version, presence and merge bodies now. The other operations move to their own sources, and backup, restore and archiving still report failure until those sources exist. The header now includes conf.h, the runtime records header and the option-presence header, so the build has to see those paths. I also need to check that every caller constructing the module still compiles with the by-value constructor.

Tests should pin down several things. The full version is the current version, a dot, and the build id. Each mandatory key reports Mandatory, an unknown key reports Optional, and an empty curl_verbose becomes "yes" while "no" and other names stay as they are. A listing that fails writes nothing and returns 2. check_resource returns 14 when the Kestrel VM id is missing. Finally, a freshly built module has a dd_block_size of 5 and remove_volumes_at_restore_failure set to false.